Some source lines no longer match the project's formatting style. Two long test-case initializers in the TemplateDocumentTest cases table pack several fields onto a line and run too long. The code should read as the formatter would lay it out, so that reformatting does not produce churn in later reviews.

In AppendsTheWholeLinesOfATextAtOnce, each case is a brace initializer with an input string, a bool, a list of expected lines and a count. The short cases fit on one line. The two long ones built from `plain` are split partway, with the bool dangling after the input, which is not how the formatter wraps a braced list that overflows. I am putting one field per line: input, then the bool, then the expected lines, then 165 or 128. I will not rewrite the cases into shorter forms. This is a layout fix only, so every value stays exactly as it is.

The same kind of fix is probably due elsewhere: a wrapped return in NeedsLook, a ternary in NextByteToLookAt, and the trailing comments in DecodedPiece and Chunk that need realigning. None of this changes behavior. The test should keep passing with identical expectations, and the only check needed is that the formatter leaves these files untouched afterwards.